Setup-pack's extraction wants to write file entries from threads of its own, but the archive reader only offers ExtractEntry, which does everything in one go: it works out the destination, reads and decodes the data, and writes the file. A caller cannot read an entry's data in memory without disturbing the walk. It also cannot write the file elsewhere with the same date, attributes, path-length check and failure messages ExtractEntry uses.

Today ExtractEntry builds the destination from AddBackslash(target_folder) plus RelativePath. It throws a HostError with the long-path message when the result exceeds kMaxDestinationPath, and otherwise makes the folder or extracts the file. Its catch-all shows "Cannot extract ..." for failures that carry no text. ExtractEntryData reads chunk by chunk into the shared chunk_buffer, transforms each chunk with the reader's keystream, and writes into a file it creates itself. All of that is tied to reader state, so another thread cannot do the write. I'll split the pieces out rather than duplicate them. EntryDestination and ExtractFailureText keep ExtractEntry's exact messages, and ExtractEntry calls them itself. The chunk loop becomes a template that takes a chunk location and a sink, so extraction and a whole-buffer read decode identically, with block positions restarting every kChunkSize bytes.

ReadEntryData must leave the walk's position and keystream as they were. It probably needs its own copy of the keystream and a seek back. It should return fewer than `size` bytes when the source ends early. WriteEntryFile touches no reader state; it uses CreateReplacingFile plus a shared finish that sets the date and attributes and closes the file. Tests should cover sizes around the 32,768-byte chunk boundary and check that the file matches the extracted one, including date and read-only bit. They should also confirm the walk continues afterwards and cover a source truncated partway through.